The word-list fuzz target checks that counting and fetching are consistent and safe. The field count, though, can now be run in parts, with the text cut into pieces and read in small reads, and the fuzzer never exercises that path. A cut that falls inside a line, between a CR and an LF, or just after a blank run could shift the count or record a bad mark. No fuzzer would notice.

Wanted: for any input, the split count agrees with the plain count wherever the cuts fall. Every mark it records must sit at a line start and carry the correct number of preceding fields.

The fuzz target writes the input to a file at `path` and counts it. It then checks that every kernel agrees, that every target up to the count reaches the same field as the one-pass fetch, and that the NUL-terminated reading matches a plain split. `countFields` now hands byte lists that are read from the text start to `countInParts` when `chooseReadWay` picks pieces. How the text is divided then depends on the file size and the processors, so one machine's fuzzing would only ever try a few cut positions. I want the fuzzer to choose the cuts itself.

My plan is a `checkSplits(path, count)` helper that runs after the plain count has been parsed. It opens a `TextSource` and skips UTF-16, because there the marks are text offsets, not file offsets, and `countFields` drops the index for it anyway. It reads the bytes from `textStart()` to the end of the file. It then walks a cut from 0 to the text size, stepping by one for texts under 300 bytes and by a ninety-seventh of the size for longer ones. Each step is a three-way split {cut/3, cut}, and the read size is 16 + cut % 50 bytes, so tiny reads hit boundaries inside lines. Every run must return ok and exactly the count the normal path produced. Comparing against the existing count keeps the oracle independent of the split code.

For the marks I need a reference that does not share code with the scanner. `fieldsBefore` gives, for each offset, the number of fields closed before it. A CR or LF closes a field if non-blank content has appeared since the last line end, and spaces and tabs do not count as content. This has to match the reader's rules. CRLF works out because the LF arrives with content already reset, so it adds nothing. A trailing field with no line end is not counted in `before`. That is fine, because marks are only checked at line starts.

For each target from 1 to the count I ask the `FieldIndex(64)` for the mark at or before it and skip it if there is none. A present mark must be inside the text, must sit at offset 0 or right after a CR or LF, and must have `fieldsBefore` equal to the reference at that offset. A mark placed after a CR with the LF still to come would be allowed by the line-start check, so if the scanner never marks there, that case only shows up through the count test. I'll accept that.

Other cases to cover are an empty text (one cut at 0) and cuts at 0 and at the very end, which give empty parts. The file is read with fopen/fseek and the short read is checked, so a mismatch aborts instead of reading garbage. I also need to add includes for `split_count.h` and `text_source.h`, and update the file header comment to describe the new property.